Editing a cell in the dataset grid view while another row still has an unposted edit or insert can change the wrong record. Posting that pending change first may reorder the rows (a renamed record moves, or a new row sorts in ahead), and the value then lands on whatever row now sits at that index. The value should go to the record the user actually edited.

When the view's model gets setData for a cell, the table may still hold a pending edit or append on another record. Writing to a different row means that pending change has to be posted first. Posting re-sorts the table, so the model's row index no longer names the same record. If the model posts and then positions by row number, it edits whichever record has moved into that slot. With female renamed to "zfemale", male moves to row 0 and row 1 becomes zfemale. With a new row "a" sorting first, the rows shift down. I want the cell edit tied to the record shown at that index when the edit began. The sensible way is probably to note that record's key before posting anything, post the pending change, then find the record again by key rather than by position. Relocating by RecNo is exactly the bug. This fits the dataset fix where moving away from a pending edit steps from where the posted record now stands.

The test uses a Gender table holding 1 'female' and 2 'male'. It covers two cases: a pending edit that moves the record, and a pending append with ID 3. Each case edits model row 1 to "other". setData must return true, the shown column must match the expected order, and the database must hold "other" for GenderID 2. Both cases reset the table data so they stay independent.